The trait-based permutation tests (Prob_ro_Traits in its Mantel, Procrustes and RV forms, Prob_ProcrustesTE, and Prob_Procrustes_Traits) build the community-trait matrix T from every selected trait. They have no way to leave out nominal traits, which cannot be averaged into a community mean. The r(TE) single-statistic tests are gaining that rule, and these tests should follow it. Callers should be able to say which traits are nominal and have them left out of T. When no selected trait remains, the T statistics should come back as NaN, the other statistics should still be tested, and existing callers should keep their current behaviour.

Today each of these declarations takes a selection array of nTraits + 1 entries and a weighted flag, and nothing else about the traits. T is formed from the selected traits as they stand. The single-statistic r(TE) family (Prob_roTE, Prob_roTE_C, Prob_roTE_P) is now taking an optional traitTypes array, where type 2 means nominal and null means none. Its comment describes the community-mean rule: a -999 in B leaves that OTU out of the cell's mean, and nominal traits stay out of T. The multi-statistic trait tests in this header compute r(TE), r(XE.T), r(XE.TR) and their Procrustes forms from the same T. If they ignore trait types, their r(TE) disagrees with the one from Prob_roTE for the same data. That mismatch is the problem I need to close.

I am adding a trailing const int* traitTypes = nullptr to every overload here. That covers both Prob_ro_Traits overloads, both Prob_ProcrustesTE overloads, and Prob_Procrustes_Traits. In the pool overload of Prob_ProcrustesTE it goes after WorkerPool& pool, because a defaulted parameter has to come last. The default keeps every existing call compiling and behaving as it does now, since null means no nominal traits. Prob_Procrustes_XE never reads B, so it stays as it is. I could instead have callers clear the nominal entries in selection themselves. But the r(TE) tests take a types array, and the rule belongs in one place, so a matching parameter is the better choice.

The main edge case is a selection that has nothing left once the nominal traits are removed. Refusing the whole test would throw away r(XE) and r(RE), which never involve T. So in the shared TraitsTest template I build the reduced selection once and note whether it is empty. When it is, kTE, kXE_T and kXE_TR are set to kNotComputable and the permutations still run for the rest. Prob_ProcrustesTE has only one statistic, so in that case it returns NaN before drawing anything. That way the random stream and the trace stay the same as for a refused test. I will describe all of this in the header comment, next to the existing notes on what is not computable.

Beyond the header, the implementations have to pass the types through to ProcrustesTest and TraitsTest. CommunityProduct then gets the reduced selection in place of the raw one. The callers, probably in the command layer that knows each trait's type, still need to be checked so they actually pass the array. Otherwise nominal traits will keep going into T without any warning.

Tests should pin down several things. First, with null types the results and trace are identical to the old behaviour. Second, marking a trait nominal gives the same r(TE) probability as deselecting it by hand. Third, r(TE) here matches Prob_roTE for the same types and a B containing -999 cells. Finally, when every selected trait is nominal, pTE, pXET and pXETR come back as NaN while pXE and pRE are tested, and Prob_ProcrustesTE returns NaN without changing the generator state.